The launcher finds its companion programs (the viewer and editor it starts) through the current directory or search path. It should find them in the folder this program itself lives in, so that starting it from any working directory still works.

Right now Start builds a command line from the viewer and editor names through Command_Line, and those names are probably bare file names. Bare names are resolved against the current directory and the search path, which breaks when the program is started from elsewhere. I want a helper that returns the directory of the running executable with the given name appended. Calling GetModuleFileNameA with a null module gives the full path of this executable. The part up to and including the last backslash or forward slash becomes the prefix.

The edge cases are in the buffer handling. The buffer starts at MAX_PATH characters. A return of zero is a failure, and I report it as a START_FAILURE that includes the GetLastError code. A length equal to the buffer size means the path was cut off, so I double the buffer and try again. I only accept the result when the length is strictly below the size. If no separator is found, find_last_of returns npos, adding one gives zero, and the bare name comes back unchanged. Start or Command_Line then has to call this helper for both the viewer and the editor. A test should start the program from a different working directory and check that the companions still launch.